In the editable size list, typing a size and pressing Return only behaves properly when the keys go to the text field itself. When the key events reach the combo box instead, which happens because the combo box stands in for its field, Return and leaving the field fall back to the combo box's default handling. A typed size then skips the 9–90 range check, or nothing happens at all. Both routes should act the same: Return chooses a valid typed size, and otherwise the field shows the size in force again. Losing the focus should drop whatever was typed.

Today SizeList handles Return only in eventFilter, and only for events whose target is lineEdit(). There it parses the text with ParseSize, calls ShowSize when the size is valid, calls RestoreField, and emits SizeChosen. It also calls RestoreField on FocusOut. Keys and focus changes sent to the combo box go straight to QComboBox. That class takes a text that matches an item without the range check and does nothing for something like "9". I considered setting a focus proxy or forwarding the events to the field. The simpler choice is to pull the Return logic into one private helper, TakeTypedSize, which returns false for any other key, and to use it in both places. The filter keeps its path. A keyPressEvent override on the combo box calls the helper and falls back to QComboBox::keyPressEvent when it returns false. A focusOutEvent override calls RestoreField before the base class can act on the text.

The header needs the two overrides and the helper declared. The test should run every case against both targets: "7", "9", "70", "91", "95", "1x", " 12" and the empty text. For each it should check that nothing is completed, that the document size is right, and that the field text is right after Return. It should also check, for each target, that "33" followed by a focus-out leaves the field at 12 and the size unchanged.